The core platform layer has its own hand-written ini reader, and it is being retired. Its tests in the core test file check this reader's details: case-insensitive sections and keys, trimming, quote stripping, the first duplicate winning, and the 5095-byte cut. They should go with it, so that the suite builds and tests only code that still exists. The other tests in that file should stay as they are, including the code-page and saturating-atoi tests. Anything that still reads the settings file must keep working.

The core test file includes platform/core/IniRead.h next to ProgramFolder, TextFormat and TraceLog. It has two tests for readIniString. The first writes a vez.ini and checks many cases. Sections and keys match without regard to case, and surrounding spaces are trimmed. Matching double or single quotes are stripped, but a lone opening quote is kept. An empty value comes back empty. A missing key, section or file gives the default. When a key repeats inside a section, the first one wins. In the [Other]/[other] pair, Dup comes back as "first", so the first section of that name is the one read. The second test checks that both values and defaults are cut to 5095 bytes.

Once the reader leaves the core layer, this file stops compiling, because the include and the calls point at nothing. The fix for this file is to drop the include and both IniReadTest cases. Keeping tests alive against code that no longer exists makes no sense. I won't rewrite them against some other reader here either. If another part of the project takes over reading the settings file, the tests belong next to that new owner, not in the core test file.

Before I delete the tests, I still need to check who calls readIniString. Those rules decided things like where the help file and the learning folder are found, judging by the Paths keys in the fixture. Any remaining caller either needs an equivalent or has to stop depending on the lookup. The exact behaviours are worth a conscious decision rather than silent loss: first duplicate wins, quote stripping, the lone-quote case, the Cyrillic bytes passing through unchanged, and the 5095-byte cut. The build list that names the IniRead sources probably needs editing too. The TempFolder and writeFile helpers may still be used by other tests in this file, so I should check before removing them.

What the tests should pin down afterwards is narrow. The core test file builds without IniRead.h. The CodePage test that ends with the freed UTF-8 copy and the AtoiSaturated tests are left alone. If the settings lookup lives on somewhere, its own tests should cover the same cases the deleted table did, including the missing-file default.